A SCORM package built from an exercise says nothing about the language of its sentences. Its learner-facing messages also always come out in the program's own language, even when the exercise has its own instruction language. An LMS or screen reader cannot tell the content's language, and pupils may read the feedback in the wrong language. The package should declare the sentence language. Its messages should follow the exercise's instruction language.

Today `manifest` takes only a title, an identifier and a pass mark. The metadata block holds just the ADL SCORM schema and schemaversion 1.2, so nothing records a language. `runtimeScript` builds its "incomplete" and "recorded" texts with `QCoreApplication::translate`, which ties them to the program's running language. The interactive page itself is moving to the exercise's instruction language, so the SCORM runtime messages have to follow it or the page will mix two languages. I will add an optional language argument to `manifest`. When it is non-empty, the manifest gets IMS metadata under general: the title as a langstring marked with xml:lang, plus the language element. An empty tag leaves the manifest as it is now.

`runtimeScript` gets an optional instruction language. Empty means the program's language. Both parameters default to empty, so current callers keep compiling. I will mark the texts with QT_TRANSLATE_NOOP so lupdate still finds them. I will translate them through the same helper the page uses. `package` needs a look so it passes the model's instruction language and the request's sentence language. Tests should check two things. First, the manifest with an empty tag matches what it produces today. Second, a set tag puts imsmd general.language and the xml:lang title in place.